When Install.ini gives a relative DBFolder, the program reads it relative to whatever folder it was started from. Started elsewhere, it finds no database and opens a new, empty hotel. A relative folder should always mean the folder beside Install.ini, in the program's folder.

Today GetDataFolder reads DBFolder from Install.ini, falls back to the computed documents folder when the value is empty, and otherwise returns the value as written with a trailing separator. A relative value like "data" therefore resolves against the current directory later on. So the data folder depends on where the program was launched, and a wrong start folder quietly looks like a first start. I keep the empty case returning the computed folder early. When QDir::isRelativePath is true, I join the value to GetProgramFolder and pass it through QDir::cleanPath. I still need to confirm that GetProgramFolder ends with a separator, since I join by plain concatenation. An absolute value stays as written.

cleanPath folds "." and ".." segments and drops the trailing slash, so WithTrailingSlash still has to add it back at the end. A test should write Install.ini from a different current directory and check several values. "data" should resolve beside the program, "../hotel/./data" should come out cleaned, and "/srv/hotel" should come back as "/srv/hotel/". CR LF and CR CR LF line endings should read the same value too, though that part depends on how TIniFile parses lines.